The music clock's test covers a restart, a stall and the end of the track, but it says nothing about a seek forward or a pause. The edit session jumps around the track and pauses it, so those paths need coverage. A jump ahead should show up in the clock right away. After a pause and resume, the clock should never run ahead of the music being heard.

The present test warms the MusicSmoother up for five seconds on the simulated stepped mixer position. It then checks that a position of 0.0 resets the clock and goes on to a stall and the end of the track. Nothing in it calls update with a big forward jump or with the playing flag false. A seek forward could be eased in smoothly instead of taken at once, and a resume could pick up the old extrapolation slope and run ahead of the audio, and the test would catch neither. Widening the existing test seems better than writing a new one. I reuse its warmed-up state and keep the wall clock moving forward, and I rename the test and its header comment to match what it now covers.

After the warm-up, I jump the position to 30.0 and expect the result to be within 1e-9 of 30.0. Next I call update 20 ms later with playing false and expect exactly 30.0. Then I resume 40 ms after the jump, feeding 30.0 plus the stepped position, and require every result for the next half second to be at most 30.0 + t + 0.002. That 2 ms allowance covers the smoothing but not any drift ahead of the music. Last, I move wall forward by 0.6 so the restart check that follows still sees wall time going forward. It should behave as before, since the clock has only moved forward and been paused.